The convergence checks are memory-hungry when a draws file has very long column names. For the effective sample size and R-hat checks, the name of every failing output is copied into a list. The list is then joined into one more string before it is printed. A name of a megabyte can therefore be held several times over just to print one line.

The checks should report the same thing with the same text. Failing names should stay separated by ", " after the indented "for:" line. The difference wanted is that the report costs no extra copies of the names.

Today `convergence_checks` walks the columns of the `DrawSet`. For each output whose ESS ratio falls below `ess_ratio_threshold`, or whose R-hat exceeds `rhat_threshold`, it pushes the name by value into `low_ess` or `high_rhat`. `report` then calls `joined`, which builds one string from the names with ", " between them, and streams that string. So every failing name exists once in the draws, once in the vector and once more in the joined text. Elsewhere we are already trimming duplicate copies of long names when files are read, and this report would undo that work.

The names already live in the `DrawSet`, and `draws` outlives both `report` calls. I can collect `const std::string*` pointing at them and have `report` write the names straight to `out`, placing ", " before every name but the first. That removes both the vector copies and the joined string, and makes `joined` unnecessary. Switching to `std::string_view` would also work, but a pointer to the stored string is simplest and keeps `report`'s signature plain. One thing I still need to check: `name` inside the loop must be a reference into `draws.names()`, not a local copy. Otherwise the pointers dangle once the loop iteration ends.

The output must not change. With no failures it prints the satisfactory line, with the "where it can be computed" suffix when some outputs are unknown. With failures it prints the measure, the failure text, "for:", then the names on one indented line, then the advice. The unknown-count sentence follows as before. Tests should pin the exact text for zero, one and several failing names. In particular, a single name must get no leading comma, and a list of several must get ", " only between names.